Today the database reader knows exactly one way a file can be wrapped: bzip2. The detection, the console message, the switch to decompressing and the fatal error are all written inline around that single signature. Adding support for another compressed or wrapped form means editing the core identification routine each time. I want the set of recognised wrappings to be something a new format can be added to by declaring it, with its own console line and failure message. Bzip2 files must behave exactly as they do now.

Right now identifyAndConvert reads the four-byte signature. If that signature equals bzip2Signature and the stream is still raw, it prints "Database is compressed, decompressing with bz2...", calls switchToDecompressing with the bytes already taken and stream.decoderThreads, and calls fatal with "failed to alloc bz2 stream data" on failure. Then it rereads the signature. Everything specific to bz2 is hard-coded into that one branch, so the routine has to change whenever another wrapper format is added.

I'll pull those four things into a small table of wrappings: the signature, the console line, the unwrap function and the failure text. A lookup by signature returns the matching entry or nullptr. I prefer a table to a growing chain of if/else, because each new format then only needs one entry and a function that takes the same arguments switchToDecompressing already takes. The unwrap function pointer gets exactly that signature, so bz2 slots in as the first entry without changes to it. The message is printed through "%s" so that a format character in a line is never read as a directive.

The guard against nesting has to stay. Unwrapping only happens while stream.raw is set, so unwrapped data that starts with a wrapping's signature again falls through to the 16/17 signature check and is rejected, instead of being unwrapped forever. I'll reword that comment so it speaks of wrappings in general rather than bz2. Tests should confirm that a bz2 file still logs the same line and converts, that a doubly-wrapped file is still refused, and that a failing unwrap still ends in the same fatal message.